When checking a row against the master, the disagreement search sometimes ignores trailing columns of the re-entered figures. Differences in those later columns go unreported. Every column the row supplies should be compared, so that no real mismatch slips through.

Right now firstDisagreement caps its column loop at the smaller of master.mstLastCol and the last index of f.cells. That leans on mstLastCol being an accurate record of how wide the master is. When it lags behind, for example after the master has gained columns, the later cells of the row are never compared. I want the loop to run over every cell in f.cells and let the matrix lookup answer for whatever column it is given.

That only works if reading past the master's width is harmless. So I read through mstMatrix.get(col, r), which probably returns an empty value for a cell it does not hold, in place of the call operator. I still need to confirm that get behaves this way. An empty held value fails vb::parseNumber, and the loop then continues, so master columns that do not exist cannot produce a false disagreement. Empty cells in the row and, when meaningToo is false, the meaning columns are still skipped as before. A test should pin down two things: a mismatch in a column beyond a stale mstLastCol is now reported, and a row wider than the master yields no spurious disagreement.